The platform layer can turn wide strings into UTF-8 but has no way to go back, so UTF-8 text coming in from native APIs cannot be brought into the wide-string side. A reverse conversion is needed. It should be locale-independent and must never fail or throw on malformed input: bad bytes should be kept rather than dropped, so text still comes through and stays readable.

Today this file has only `toUtf8`, which takes a `std::wstring_view` and produces a `std::string`. I want a matching decoder in the same `platform` namespace. I will write it by hand rather than use `std::wstring_convert`, which is deprecated and throws, or `mbstowcs`, which depends on the current locale. For each lead byte I pick a sequence length and a minimum code point. The ranges are below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, so 0xC0, 0xC1, bare continuation bytes and anything from 0xF5 up get length zero. A sequence is accepted only if it fits in the remaining input, every trailing byte matches the 10xxxxxx pattern, and the result is at least the minimum. That rejects overlong forms. The result must also be at most 0x10FFFF and outside the surrogate range D800–DFFF. When a sequence is rejected, I emit the lead byte's value as one `wchar_t` and advance one byte. Nothing is lost, and decoding resynchronises on the next byte.

This stores code points above 0xFFFF directly in one `wchar_t`, which assumes a 32-bit `wchar_t`. Where `wchar_t` is 16 bits that would truncate, so the targets need a look. The declaration also has to go into the matching header. Tests should check ASCII, two-, three- and four-byte characters, and a round trip through `toUtf8`. Rejection cases are an overlong C0 80 or E0 80 80, an encoded surrogate, a value above 0x10FFFF, a sequence cut off at the end, and a stray continuation byte. Each should come out as one code unit per offending byte.